When a download fails, the message box names only the file (for example "Unable to download...: big.bin"), and says nothing at all when no file is involved yet. Users cannot tell a dropped connection from an unreachable server. The box should also give the transfer error's own reason.

Today the failure box is built from a caption and the file name only, so the transfer library's error text is thrown away. When the server cannot be reached before any file is concerned, the box reads "Unable to download...: " with nothing after the colon, and the command line prints the same empty line. I want the reason to reach the message. When a file is named, the reason goes on a line after it. When no file is named, the reason stands alone. The command line's caption line then carries it too, such as "Failed to connect...".

For the mid-object cut test here, I first assert that exactly one message appears. Then I check that it starts with "Unable to download...: big.bin" and a newline, followed by "transfer closed with ". I match a prefix because the rest of the library's text probably varies, such as byte counts. I print the actual line when the check fails. The old file contents must stay, and no temporary files may be left behind. The unreachable-server and command-line tests need the same prefix checks. The destroy-while-running test also needs a look: a stop before the manifest arrives should probably end as paused with no box, not report a failure.